Navigating a WebDriver session to a data: URL with a space in it, such as "data:text/html,<p id=a>two words</p>", is rejected as an invalid argument. Such URLs should navigate normally. URLs with control characters or a trailing space, and relative paths, should still be refused.

Right now `is_absolute_url` rejects any URL containing a byte at or below 0x20, or 0x7f. Space is 0x20, so the check catches ordinary spaces. Those spaces are legal inside a data: URL and are the URL parser's job to encode. The fix is to turn that bound into a strict less-than, so only true control characters and DEL fail. I still want a space at the end of the string refused, because no URL ends that way, so I add an explicit check on `url.back()`. A leading space probably already fails the earlier scheme-character loop, which accepts only alphanumerics and '+', '-' and '.', though I should confirm that.

The navigation test should cover three cases. A data: URL with an inner space must return 200. A data: URL with a newline must still report "invalid argument". A relative path must keep failing as well.